The sources sit in one flat pile, so an include like "mywil.h" says nothing about where the header lives or which area it belongs to. Headers should be grouped into subdirectories by area, such as library, editing and tools. Every include should name its area so the layout can be read from the code and the build stays correct.

This file includes its own header and the one for TWIL by bare name. That only works while everything shares one directory, or while the build adds every folder to the include path. I am grouping the library headers under library/, so these includes become library/libraryopen.h and library/mywil.h. I prefer that to adding each new folder to the include path, because a qualified path shows the owning area at the point of use and avoids clashes between headers with the same name. The other users need the same treatment. The tool source, for example, moves editlock.h, libraryopen.h and mywil.h to library/ and integertext.h to editing/. I also re-sort those include blocks by their new paths.

While I am in these files I reformat them to the formatter's wrapping. The ternary in reopenLibraryFile now breaks after the assignment, and the if-with-initialiser around openLibraryFile is rewrapped. These are layout changes only. The choice between ReadingOnly and Editing, and the error handling, stay as they are. The build setup probably still needs a look so that the source root is on the include path. No new test is needed. The real check is that every target builds from a clean tree, which also catches any bare include I missed.